When a book is named on the command line, opening it waits until the document and its views exist, which delays start-up. The book should be opened ahead while the program starts and then handed over to the contents view once it is ready. A failed early open must behave like a normal failed open.

CChmBook holds its contents tree and its item list slot as references (m_contentsTree, m_itemListSlot), bound once in the constructor. Open, Close, ParseContents and ReadItem all write through them. A book opened before the document exists has to fill some tree and slot of its own. When the real contents view appears, the book must point at that view's tree and slot instead. A reference member cannot be reseated, so the book cannot follow the tree and slot it is handed to.

I am turning both members into pointers that are documented as never null. I am also adding RebindContents, which repoints them. The caller, probably the prepared-book holder, moves the items over first. Keeping the pointers non-null lets every use dereference them without checks. Every use site changes to -> or *, including the nested forms such as (*m_itemListSlot)->clear(). The app and the document also gain a way to pass the prepared book along. LoadBook takes the book when there is one and otherwise falls back to the usual path.

Tests should check that a prepared book's items end up in the view's tree and list. They should also check that a failed prepared open still shows the load error, and that Close after a rebind clears the new tree, not the old one.